Filling the library from a folder of many thousands of files is slow. Every wildcard lookup reopens and rereads the whole folder, restats links, and re-sorts the names, and this repeats for every file opened during the pass. When one synchronous pass reads many files from the same folder, the listing should be read only once. Results and their order must stay exactly as they are today.

Today DirListing::First converts the folder to a native path, then does all the work itself. It opens it with opendir, skips names starting with '.', and treats DT_REG entries as plain files, calling stat for links and unknown types. It converts each name with Utf8ToCp1252 and keeps the ones that match the pattern. Finally it sorts with LessNoCase on every comparison. So a pass that resolves many patterns in one folder reads and sorts that folder once per lookup. That is quadratic for a large library, and the sort also upper-cases names on each comparison.

I am moving the directory reading into FileIO as ListFolder. It returns every non-hidden entry with its converted name and a regular flag, sorted case-insensitively by upper-cased keys computed once. The pattern filter stays in First. This means one cached listing can serve any pattern, since filtering by regular and by WildcardMatch happens per call. While a ReadBatch is active, First takes the listing through ReadBatch::Listing, which reads it once per native folder. Otherwise First reads it fresh into a local vector. A failed read still returns empty.

The tie-break in ListFolder compares the original names when the upper-cased keys match. I need to check that this agrees with what LessNoCase did. A test should pin down three things: the same sorted, filtered names with and without a batch, hidden and non-regular entries being excluded, and an unreadable folder yielding nothing.